In kiosk mode the application locks down the File menu, the lists and the exit paths, but the Help menu still offers its help pages. Choosing one opens a web page, which a kiosk must never do. When kiosk mode is on, the help pages (Help and FAQ) should appear greyed like the other locked items. About and the version check should stay available. Outside kiosk mode the Help menu should behave as before.

When a menu opens, `CEarthFrame::on_menu_open` asks `menu_open_rules` for the changes that apply to that popup kind. It only applies them for the file, options and edit kinds. For `menu_popup::help`, `menu_open_rules` falls into the default branch and returns no item rules, so the kiosk flag in `menu_state` has no effect there. An existing model test also states that help, nested and system popups get no rules. The help items are always enabled.

The fix fits the existing rule table. I will add a help case in `menu_open_rules` that sets `menu_id::help_help` and `menu_id::help_faq` enabled exactly when `!s.kiosk`, and leave About out of the list so it is never touched. I could have special-cased the greying inside the frame handler, but that would split the kiosk logic across two places. In the frame I will flip the condition so changes apply to every kind except nested and system. Any future popup rules then take effect without editing the handler again. Nested and system popups still return no items, so skipping them is harmless. They still record the ctrl variant, because `ctrl_menu_variant_` is assigned before the check.

The old model test has to split in two. Nested and system keep their "no rules, remember ctrl" test. A new test loops over kiosk off and on and checks that help and FAQ follow `!kiosk` and that About has no entry. In the GUI kiosk test I will open the Help menu by its title position and count enabled text pixels before and after switching kiosk on. Before the switch the count should be clearly above zero. After it should still be nonzero because About and the version check stay, but it should fall well below the earlier count.